The AVX2 conversion pass drops each CR LF pair with one blend per pair. Nothing records why it does not use a table-driven shuffle, which looks cheaper when blocks hold many pairs, so someone may "fix" it and lose speed. The reason, backed by measurements, should sit beside the code.

PassAvx2's comment already covers the pairs it removes (CRs or Ctrl-Zs followed by an LF) and why the steps are counted before the loop. It never addresses the obvious alternative: shuffling each 8-byte group through a table of the places kept. That costs the same for any number of pairs, so it looks better on dense CR LF text. As compiled, though, it takes about 45 instructions a block, more than the blends need for three pairs. On Zen 3 it was slower even where most blocks hold two or three pairs. I am keeping the blends and recording the figures in the comment: on short lines, 5.3 and 5.6 GB/s for the table against 7.0 and 6.8 for the blends; on CR LF text, 10.4 and 10.6 against 10.8 and 10.8. Each pair is two runs.

The existing CR LF text uses lines of 1 to 140 bytes, so it rarely puts several pairs in one 32-byte block. For a fair test the benchmark needs a short-line CR LF text with lines of 1 to 26 bytes, registered as crlf_short_lines, so that most blocks hold two or three pairs. In this file only the comment changes, so the pass behaves exactly as before. What matters is that the benchmark names the comment cites match the registered ones.